After a fix pass, the dashboard's summary of dropped items still lists roots that the pass moved to the Trash, such as a .DS_Store dropped on its own. It should list only what is still there. The resolved and failed totals shown after a pass should also match what the engine itself reports.

PrescriptionReportView::refresh builds the roots summary from e.roots(), which is the list as dropped. After a pass has trashed one of those roots, the done panel still names it. The view also adds up the resolved and failed totals itself, from the per-check counters of hangul, junk, names and heic. That sum can drift from what other consumers, such as the checkup probe, report.

I'm not filtering the roots in the view. I'm asking the engine for presentRoots, which checks the undo journal for Trashed operations at or above each root. That list comes back whole when there is no journal, and undo restores it. For the counts I'll call e.resolvedCount() and e.failedCount(), so the dashboard and the probe share one definition. A test should drop a lone .DS_Store, fix it, and check that the summary omits it and the resolved count includes it. A second test should check that undo brings it back.